When the challenge-window sweep finalizes blocks, nobody outside the chain index learns which heights became final. The finality websocket push and other listeners need to be told when a block turns final, so the sweep has to report which heights it finalized. Invalidated blocks must not be reported as finalized.

Today `ChainIndex::maybeFinalizeOldLocked` walks `blockInfo`. For each record whose `ChallengeExpiry` has passed, it sets `Finalized`. If the record is not `Invalidated`, it also moves the finalized head. Then it stores the earliest pending expiry in `nextFinalizeAt`. It returns nothing, so callers such as `finalityCheckLocked`, `sweepAndEvict` and the trace RPCs cannot tell what changed. I make the sweep return a vector of the heights that became final and were not invalidated, and the early returns give back an empty vector. The index stays a plain data structure. The app gains its own `maybeFinalizeOldLocked(now)` wrapper that reads `s_.challengeWindowSec`, calls the index, and notifies the finality listeners under `mu_`. Every call site switches to that wrapper.

The order follows the map walk, so the header calls it unordered. Records that expire while already invalidated are marked final but left out of the result. A test should check three things: the returned heights after the window closes, that invalidated heights are excluded, and that the result is empty before the next expiry or when the window is zero or negative.